The statistics log lines name whichever internal helper printed them, such as check_running_number or count_times, and not the public call the user actually made. The all-stations warning in the dump has no "[T] function(L):" prefix at all. When a new station arrives and the table is full, the update only reports "no free node" and does not say why. I want every statistics message to be attributed to the public operation that was called, and a full table during an update to report the same way an explicit add does, so that logs can be read and grepped by entry point.

Today the statistics module runs each public operation under a single std::mutex in g_stats. The real work is split into private helpers. check_running_number and the time-counting helper print with VORN_PRINT, so the function name in the prefix is the helper's own name. dump_locked prints the "all_STAs_packets: missing=…, duplicate=…" warning with VORN_TEXT, so that line has no prefix. add_locked fills a free slot, or returns -2 and prints nothing. That is why a full table during vorn_csi_statistics_node_update gives only the update's own "no free node" error, while a direct vorn_csi_statistics_node_add prints "***Error, statistics list is full!".

The cause is structural. The helpers exist only because the public functions take a non-recursive lock and cannot call each other. So update cannot reuse the public add, delete cannot reuse the public dump, and each helper logs under its own name. I see two fixes. One is to keep the _locked copies and add messages to them. The other is to delete the copies and have update call vorn_csi_statistics_node_add, and delete call vorn_csi_statistics_dump, directly. I prefer the second. It leaves one implementation of add and one of dump, so the full-table message and the dump output stay identical whichever path reaches them. The cost is that the lock must become a std::recursive_mutex, because the public calls now re-enter while the lock is held on the same thread. I'll note the reason next to the mutex include.

The helpers that stay, check_running_number and the time counter, still need a name for their log lines. I'll give them a `caller` parameter and print through VORN_PRINT_AS(caller, …). Their duplicate, missing and reverse warnings then read "vorn_csi_statistics_node_update". In dump, the all-stations warning should go through the prefixed print so it reads "vorn_csi_statistics_dump". The same attribution issue probably exists in the parser's check_record, whose messages should name vorn_csi_parser_buffer_process; its tests need the same update.

For edge cases, the recursive mutex only helps re-entry on the same thread. The existing test where the receive thread updates while the command side adds and removes nodes should still hold, and I should confirm it does. The running-number check still happens before the node lookup, so the missing counter still moves even when no node can be found. In the full-table case the output order becomes fixed. First come the missing-packet pair from the id check. Then update reports that it can't find the station, then add reports the full list, then update reports no free node.

For the tests, every expectation that named check_running_number or count_times now names vorn_csi_statistics_node_update. Both dump expectations gain the "[T] vorn_csi_statistics_dump(L):" prefix on the warning line, including the partial dump of slots 1 and 2. For the full table, I'll stop using id 100. Its large gap isn't the point and made the missing assertion an arithmetic expression. The last id is 16, so id 18 gives delta 2 and a missing count of exactly 1.

That update should be checked with an exact EXPECT_EQ on the whole output, not has_line. Then the test pins both the caller attribution and the new "statistics list is full" line coming from the add that update now makes. The separate direct-add check stays as it is. It still returns -2 with the same single line, which shows both paths now report identically.